The Max6620 registry test, which adds a fan through the registry and checks that its callbacks reach a fake HAM, uses device id 7601. Other host tests are gaining devices added through the registry, and 7601 probably collides with an id one of them uses. If it does, the lookup could return another test's fake HAM and the RPM checks would depend on test order. The test should run on a device id that no other test uses, so its results depend only on its own setup.

Today the test loads a fake HAM topology for did 7601 and adds a Max6620 fan on that did at address 41. It looks up the fake HAM with fakeHamFor(7601), sets words[0x10] to 0xE051, and expects a read of 12006 RPM. It then adds a second fan on the same did with maxRpm "0", expects a null result and the "newFan() failed" trace. Every step keys on the did. If another test in the same process registers a device under 7601, fakeHamFor may return that test's HAM instead of the one this test writes to. The register the test sets would then not be the one the callback reads. My guess is that the catalogue-style tests, which now cover more kinds (Led, Xcvr, Smbus), use ids in this range; I still need to check which ids they pick.

I could make the fake registry reset between tests. That is a wider change to shared test infrastructure and might hide real state leaks the other tests rely on spotting. Moving this test to an id nobody else uses is the smaller fix. I'm choosing 7680, and I'll search the host tests to confirm nothing else uses it.

The did appears four times: the topology load, the first device text, the fakeHamFor lookup, and the zero-maxRpm text. All four must change together. If the second add kept 7601, it could fail for a missing topology rather than for maxRpm, and the trace check would pass for the wrong reason. The assertions themselves stay as they are: set RPM, 12006 read back, and rejection of maxRpm 0 with the newFan trace.